Each frame a producer hands to the camera costs a full round trip today: submit() waits for the camera's verdict before it returns. A producer that paints straight into acquired frames, with a pool no bigger than the camera's queue, almost never sees a refusal, yet it pays that wait on every frame. We want a way to push a frame and return at once. Any refusal should still be counted as dropped and its buffer freed later, once the answer is read.

The pool now settles refusals only after a Ping round trip. settleRefusal frees a refused buffer, and the comment says the refusal always comes before the camera's answer to the next Ping. So the only way to learn a push's outcome is to wait for it. I want a push() that sends the frame and leaves the answer to acquire() and close(). For that, markRefused has to free the buffer as soon as the refusal is read, because no Ping will come to settle it. returned() also has to accept a BufferReturned for a buffer that was refused but not yet pushed again. The shared checks and the sending move into Impl::sendPush, which submit() can keep using. I keep submit() as it is rather than making it async, because callers rely on its boolean. The stress harness probably switches to push() and reads the dropped count from counters().

The test has to pin down the wire order. After a push, the next thing the camera sees is the next push, with no Ping in between. With a pool of one buffer, acquire() must read the refusal that frees that buffer, and the refusal must already show as dropped. The second push is returned Relayed during close(), so after close() we expect sent to be 1 and dropped to be 1.